Screen projection currently disagrees with the behaviour programs expect in two ways.

First, projecting a scene point gives a y measured from the top of the whole window. The expected answer is the viewport height minus GL's upward window y. For a full-window viewport the two are the same, but for a partial viewport they differ.

Second, unprojecting through a singular projection × modelview product fails and leaves the outputs untouched. The expected behaviour is to treat the product as the identity and return the normalised-device point.

Both should match so that ported programs place and pick points correctly.

Today `ProjectWith` computes GL's window y as `(ny + 1) * vh * 0.5f + vy` and answers `s.screenHeight` minus that, so the result is a row counted down from the top of the whole window. `UnprojectWith` multiplies projection by modelview and calls `Invert`. `Invert` returns false when the determinant is 0 or not finite, and `UnprojectWith` then returns 0 without touching the outputs. The test helper `Identity320` sets `screenHeight` to 240 to feed the first behaviour. The "failures leave the outputs alone" test uses two zero matrices as its example of a failing unprojection.

The y convention that is wanted is the viewport height less GL's window y, i.e. `vh - (glY)`. That makes `screenHeight` unnecessary in the formula. I plan to drop its use here and stop setting it in the helper. Any code that fills that field probably needs a look too. For a viewport covering a 240-high window from GL row 0, the two conventions agree. So the identity test and anything else using a full viewport keep their expectations. Only partial viewports move.

For the existing 100 × 80 viewport at GL (20, 30), the top edge is GL row 110 and now answers 80 − 110 = −30. The bottom edge is GL row 30 and answers 50. The round trip back through `UnprojectWith` must then pass `80 - y`, not `240 - y`. I want the test comment to say explicitly that it is vh − y and not vh − 1 − y. That distinction matters because the drawing command `UnprojectPoint3D` does mirror by window height minus one, and the scene tests elsewhere exercise that separately.

For the singular case, I could special-case it inside `UnprojectWith`. Putting it in `Invert` is cleaner: when the determinant is exactly 0, it writes the identity and returns true. A NaN or infinite determinant still returns false, because there is no meaningful fallback for garbage input. The comment in `UnprojectWith` about a singular product mapping nowhere becomes wrong and has to go. With an identity inverse, unprojection just maps window coordinates to normalised device coordinates: x' = (sx − vx)/vw·2 − 1, and similarly for y and z.

That leaves the failure test needing a new way to fail. Unprojection still returns 0 when the resulting w is 0. A modelview that swaps z and w is a permutation, so it is its own inverse. Under it, the window centre at depth 0.5, which is NDC (0, 0, 0, 1), maps to (0, 0, 1, 0). I set `modelview[10]` and `[15]` to 0 and `[11]` and `[14]` to 1 on top of `Identity320`. The test then checks that x and z keep their sentinel values 7 and 9.

The new singular test should pin down several points with both matrices zero and a 320 × 240 viewport: the centre (160, 120, 0.5) goes to the origin, the far corner (320, 240, 1) goes to (1, 1, 1), and (0, 60, 0.25) goes to (−1, −0.5, −0.5). Each case should return 1 and overwrite the preset outputs. Together these cover both signs and a non-centre depth.